Editing an expense's photo leaves stale data. When a stored photo is replaced or removed, the old attachment should be deleted through the attachment service. Signed in, that means queuing its Delete and keeping the file until the server confirms. Offline, the record and file should go at once. Cancel must keep the stored photo. A photo taken in an edit the screen closes over should not follow into the next entry, and its file should go. A task named under a course that is later changed should not be stored. The entry editor and detail screens should show the same delete refusals.

The editor save tests carry their own QueueSink, which wraps a real OperationQueueManager, and a queued() helper that turns each queued operation into text such as "Create Project". The timer tests now need the same view of the queue to check that a course and task named in the timer's pickers are queued before the entry. So I am moving the sink, including the string conversion, into a shared queue_sink.h. Here queued() becomes a one-line call to sink->queued(), and the timer test can use the same helper.

Currently openRecord drops worker_ and draft_ and does nothing else. A photo set on a draft has already written its file into the attachments store, so an edit abandoned this way leaves that file behind. Also, attachment() returns the first linked AttachmentInfo that is not deleted, so removal has no state in which a stored photo counts as gone before Save. I am routing openRecord and startAdd through a leaveEditing step that drops any unsaved photo with its file and clears the draft and worker. A stored photo taken off in an edit is only recorded in removedPhotos_, and attachment() skips it. That way Cancel only has to forget the list. At Save, each removed photo is deleted in its own worker context through attachmentInfoMediator().deleteEntity, so in sync mode the Delete is queued. The local file is deleted immediately only outside sync mode. Deleting the record directly in the editor's context would skip the queue and leave the server copy in place, so I am not doing that.

The photo tests need to cover several edge cases. removePhoto with no photo returns false. A photo chosen and then removed in the same edit leaves zero files. After Cancel the photo row still starts with "file://", and there is one AttachmentInfo and one file. Opening another entry, whether through startAdd or openRecord, shows an empty photo row and removes the file. The replace/remove matrix runs signed in and offline. Signed in, replacing queues "Create AttachmentInfo" then "Delete AttachmentInfo", and removing queues only the Delete. The old record stays with entityDeleted set, and its file remains. Offline, the queue is empty, the record is gone or deleted, and the file is gone. In every case the file must still exist until Save. Each loop iteration turns syncMode off, unsets the sink and deletes the expense so the next case starts clean.

A task picked under one course and then orphaned by a course change must not be created. Two cases matter: switching to another new course, which queues "Create Project" and "Create TimeEntry", and switching to a stored course, which queues only "Create TimeEntry". In both, no Task is stored and no 'Chemistry' Project is stored. I am resetting the queue before Save so only the save's operations are counted.

Delete refusals should come from one shared check used by both the editor and DetailModel. An approved time entry shows "Already approved" as both deleteRefusal and errorText, and deleteEntry fails. A project with actuals shows "Project already has actuals reported", a task with actuals shows "Task already has actuals reported", and an unused project has no refusal. Afterwards the counts of undeleted entries and projects must be unchanged. The model side probably needs an edit-checks module. How the validators word their messages still needs a look, so the expected strings match.

The test file gains includes for DetailModel, attachments, QImage and std::filesystem. The pictures are generated in the test folder with QImage, and the attachments folder is pointed under folder() so that file counts are isolated.